When a member rings and the server freezes, or the lookup's connection is cut while the lookup's rows are still arriving, the lookup comes back as an empty success. The caller is then treated as "not found": the pop-up offers 신규등록, and the call is written on the strength of that empty answer. A link lost in the middle of a result has to fail as a lost link. The pop-up should say the caller could not be looked up and offer no registration. The call should be kept and written exactly once, with its member, when the server answers again.

The read path already tells a lost link from an ordinary failure when the error comes before the rows. It does not when the link goes while the rows are on their way. The driver stores a result whole while its statement runs. If the link drops during that, the client library drops the result's columns along with the link. The driver then takes the statement for one without a result and reports success, no rows and no error. In `stream_rows` the same thing happens: a null `useResult` with a zero `fieldCount` is read as "not a SELECT" and returns true. For the ring lookup, an empty success means "caller not found", so the whole call-handling path goes the wrong way.

The library still knows what happened: `mysql_errno` on the handle holds the lost-link code. So I will read it directly. I will reach the library's calls the same way `link_socket` already does, through `dlopen` with `RTLD_NOLOAD` and `dlsym`, never linking it in. I will pull out the handle lookup and the symbol lookup as small helpers so `link_socket` and a new `lost_under_statement` share them. That function builds a `QSqlError` from the library's number and text. It returns it only when `is_link_lost` agrees, and returns an invalid error otherwise, so an unrelated leftover code never turns a good read into a failure. In `stream_rows` the "not a SELECT" branch will also require `errorNumber` to be zero.

I rejected the alternatives the code suggests. Treating "no rows" as suspect is wrong, because an empty result is a real answer for an unknown caller. A timeout on the lookup does not fit either, since the ring is meant to wait as long as the lookup takes. Only the library's own error tells a dropped result from an empty one. Once the read fails as a lost link, the existing lost-link handling should take over: the caller-not-looked-up pop-up, the deferred call start, and the call journal. That still needs a check against the ring code.

There are two ways to lose the link, and they differ. A frozen server leaves the link known down until the server answers again. A killed connection is made again by the next statement. Both must surface as a lost link whether the values are inline or bound and whether the result is stored or streamed. The lower-level test covers that six-way grid.

To break a result reliably mid-flight, the tests need a helper that watches for a statement by a marker and then freezes the server or kills that statement's connection. I plan a `ResultBreaker` for that. It probably connects as root over the server's socket to the test database, so the private server has to expose `socketPath()` and `database()`.

In this file, the ring test makes the lookup slow and big. I add 200 members sharing 010)1234-5678 and put a view in place of `addr` whose EMAIL column sleeps and pads each row, so the server sends rows as they come. The breaker targets the statement containing "OR TEL3 LIKE". The ring wait is raised to 60000 so the ring waits for the lookup, and the test checks that the breaker actually fired. It then pins down the following. The no-member-info pop-up shows `kCallerNotLookedUpTitle` and has `bcmdNew` hidden. The main window shows `kCallerNotLookedUpName` and `callerNotLookedUp` is set. The call start stops being deferred and the journal becomes non-empty, while the `cti` count stays the same. After I drop the view and restore the table, the journal drains, and the last `cti` row is "010)1234-5678|m-kim|김철수", with exactly one row added. Scope guards thaw the server, restore the table and reset the ring wait if the test fails partway.